The inline-image code (Sixel and image files shown in the terminal) keeps its own copies of the RGBA and PNG decoding, the image size limits, and the sorting of Kitty image slices into layers. All of it sits inside the GTK view. A GPU renderer is coming that needs the same decoding, the same limits and the same layer ordering. Two copies would drift apart. Move this logic into the shared rendering code so both renderers decode and order images the same way. What users see in the current view should not change.

Today this file does several jobs. `TerminalView::imageFromRGBA` checks the image dimensions against `kMaximumImageSide` and `kMaximumImagePixels`, then turns straight RGBA into premultiplied ARGB32 in a Cairo surface. `TerminalView::imageFromPNG` uses libpng's simplified API, applies the same side and pixel limits, and sends the pixels through the RGBA path. `splitImages` walks a line's image list and sorts each `AppleImage` into three groups: non-Kitty images, Kitty images below the text (negative z-index), and Kitty images above it. Both Kitty groups are stable-sorted by z-index and then by image id. None of this depends on the widget. It only depends on the slice data, Cairo and libpng.

The reason to move it is the second renderer. The header is already switching to shared types under a Render directory. `TerminalView::AppleImage` becomes an alias for `InlineImageSlice`, fonts and metrics move to `vantrelle::FontSet` and `FontMetrics`, and colour mapping moves into `RunStyle`. The decoding and layering belong in the same place, most likely behind `Vantrelle/Render/InlineImage.h`, which the header now includes.

I could delete the `TerminalView` static methods and make callers use the free functions directly. Instead I keep `TerminalView::imageFromRGBA` and `imageFromPNG` as one-line forwards to `vantrelle::imageFromRGBA` and `vantrelle::imageFromPNG`. That way `imageFromData`, the Sixel path and any other callers keep working unchanged. The forwarding has to name the namespace explicitly, or the call resolves back to the member and recurses. `splitImages` and `kittyBefore` move out completely. I still need to check that the shared code declares `splitImages` and `SplitImages` with the same signature, and that `drawImage` and its callers here still compile against it.

The limits have to move along with the decoders, with no change to their values. The side limit is 10000. The pixel limit is 25e6, compared as a double product of width and height. The RGBA path also rejects a buffer shorter than width × height × 4 bytes, and rejects zero or negative sizes. The PNG path checks zero width or height and the limits before it allocates, and it frees the png_image on every failure. Premultiplication uses `(c * a + 127) / 255`, so it rounds. `kMaximumSliceBytes` stays here because slicing still happens in this file, and its comment should now describe only the slice budget. With PNG decoding gone, the `png.h` include is no longer needed here. The libpng link dependency has to follow the code into the shared library's build target, and it should probably be dropped from the view's target if nothing else there uses it.

I should also check that removing `<png.h>` doesn't drop anything this file depended on indirectly. `std::memset` came from `<cstring>`, and the remaining code may not need it. The headers still included for `std::optional` and `std::vector` should be checked as well.

Tests should target the shared functions directly. A 1×1 RGBA pixel at half alpha should premultiply with the rounding above. A buffer that is too short should be refused, and so should width 10001 or a product over 25e6. A truncated or invalid PNG should return an empty pointer, and so should a valid PNG header declaring dimensions over the limit. For `splitImages`, non-Kitty slices go to `other`, z-index −1 goes to `below`, z-index 0 goes to `above`, and equal z-indices keep input order when their ids are equal.